Several source lines run past the narrower line width the project now wants, the ChooseExportScale declaration among them. That code should be rewrapped to fit, so the formatting is consistent across the tree and diffs stay readable. Behaviour must not change at all.

The ChooseExportScale declaration puts two or three long parameters on each of its first three lines, and its first line, ending at the dictionary parameter, is wider than the new limit allows. The definition in the implementation file has the same shape. So does the report helper CreateReport, and a line in FillVariables and a few assertions in the report tests are also too wide. This is purely a layout problem. The likely fix is to run the formatter with the tighter column setting, not to break lines by hand, so every file agrees with the tool and stays that way.

I keep the parameter order, names, types and the aevtExec = {} default argument on the declaration exactly as they are. The definition gets the same wrapping so the two read alike side by side. Nothing in the logic moves, so no new test is needed to pin behaviour. The build and the existing tests should still pass, and a formatter check over the touched files should come back clean.